The store benchmarks cover saving a record on a large table and saving a 50-line ticket. They do not cover the most common event at the counter: a new ticket saved together with the customer's advance. That save writes more than a plain ticket. It settles the payment, writes a cash-book movement and writes a second journal entry, all in one transaction. We have no figure for what this costs on a busy workshop's table. We want that measured against the same new ticket saved unpaid, so a regression in the payment path shows up as a ratio.

Today the benchmark file times one save on a table of 100 000 records against a bare SQLite insert-and-commit, a 50-line ticket save, journal verification and reading records back. Every save goes through the plain ticket path. The path where a ticket arrives with a payment attached is never timed. This path writes the ticket, a cash-book movement and two journal entries. It is probably where most of a real counter's write time goes.

I will add two measurements built the same way, each with 500 saves through banc::mesurerUneParUne so the percentile counters come out comparable. The first is the new ticket unpaid, as the baseline. The second is the same ticket with a paiements array of a single cash payment of 250. Comparing a paid ticket to an unpaid one isolates the cost of the payment work. Comparing it to the bare SQLite insert would mix that cost with everything else a save does. I will update the header to list the new pair, because the file's convention is that every figure has a baseline beside it.

To build the ticket I start from banc::ticket(i) and erase op_uuid, version_enregistrement, montant_verse and reste_a_payer, so the record looks freshly received and not like an existing one being replayed. The status becomes "Reçu — À trier", and the ids use distinct prefixes ("sans-" and "avec-") so the two runs never update each other's records. Payment ids are "p-" plus the index, so each one is unique within its run.

Saves are signed "proprietaire", which is probably allowed to settle payments. Elsewhere saves that hand over a ticket with a balance due now need a Signataire flagged as a manager, and the list-engine tests are being adjusted for that. I still need to check that the plain string signer here passes the same checks. If it does not, the save fails and SkipWithError("enregistrement") will report it instead of timing a rejected call. Both measurements run with Iterations(1) in milliseconds, like their neighbours.